The progress dialog for long background work often never appears, so users get no busy indicator and cannot cancel. It should show itself once the half-second minimum duration passes and stay up, with a working Cancel button, until the work ends.

QtBackgroundWork::run sets the minimum duration, calls setValue(0) to start the clock, and then runs a QTimer that calls setValue(0) every 100 ms. The comment assumes QProgressDialog shows itself only when its value changes. I believe QProgressDialog handles this itself: setting the value to the minimum starts an internal timer that force-shows the dialog after the minimum duration. If so, each nudge back to the minimum restarts that clock. A 100 ms nudge against a 500 ms window would then keep pushing the deadline back, so the dialog never shows. I should confirm this against the Qt version the project uses.

The fix is to drop the nudge timer, its stop call and the QTimer include, and keep the single setValue(0). I could lengthen the interval instead, but any nudge at the minimum still resets the clock, so removing it is simpler. Work that finishes in under the minimum duration should still show no dialog. The canceled connection and the error rethrow do not change. A test should check that long work brings up the dialog after about the minimum duration, and that cancelling it sets the flag.